The cycle code gets its engine, airport and simulator callbacks as bags of separate std::function slots. Every caller fills them in one by one, a fake has to assign each lambda, and a slot left empty is only noticed when it is called. The benchmark rig only wants to say "the simulator is running", yet it has to build and install a whole hooks bundle. I want the cycle to depend on small interfaces that the program implements once. A test or benchmark should be able to start from do-nothing defaults and override only the one behaviour it cares about.

Today lf_engineHooks builds a CycleEngineHooks value of lambdas that forward to lf_mainLoop, lf_reserveLiveContainers, clearing gLiveEngine.ghostCallsigns, lf_takeLiveAircraftOut, lf_clearLiveCycleData and lf_resetMainLoopForCycle. lf_airportHooks does the same with gf_scanAirports, a readMyParkAirports lambda that calls gf_resetParkAirport before returning lf_readMyParkAirports(), and gf_leaveParkAirport(gParking). Both functions first install side wiring: the live engine and static parking hooks, or the AirportScanHooks. They return the bundles by value.

I'll replace each bundle with a class in an anonymous namespace: ProgramEngine implements CycleEnginePort and ProgramAirports implements CycleAirportPort, each method forwarding to the same free function as before. lf_enginePort and lf_airportPort keep their install steps, then return a reference to a function-local static object. The objects hold no state, so one shared instance is enough, and the callers hold a reference instead of copying std::functions. I'm not keeping std::function slots with defaults. The whole point is that a fake like the benchmark's NoCycleSimulator subclass overrides one virtual and inherits no-ops for the rest.

Some details need care. The engine port has no removeLiveAircraft entry, so I need to check where lf_takeLiveAircraftOut gets called in the cycle now. Otherwise live aircraft would silently stop being taken out. readMyParkAirports becomes void, which drops whatever lf_readMyParkAirports returned. I need to check that nothing in the cycle used that value. The reset-before-read order and its comment stay as they are. Calling either accessor more than once still reinstalls the side hooks, as before, and now hands back the same object.

Elsewhere, the cycle header becomes traffic/cycle_ports.h. gf_installCycleHooks becomes gf_installCyclePorts with gf_noCyclePorts as the empty default. The benchmark rig installs a ports struct with sim pointing at its own Running override and restores the no-op ports in its destructor. Tests should pin that each port method reaches its forwarding target, that readMyParkAirports resets the park airport before reading, and that a default no-op port set can run a cycle without crashing.